The VRC6 and VRC7 boards each carry their own copy of the row's runTo logic. Those copies duplicate the shared VRC IRQ helper except that they also clock the sound chip. Consolidate this so every VRC board advances its counter, sound and next event through one path, and the copies cannot drift apart.

Today VrcIrqRunTo only advances the IRQ counter. If last is past boardClock.done, it calls VrcIrqAdvance for the gap. It then sets done to last and schedules nextEvent from VrcIrqCyclesToTrip, or sets it to kBoardNever while the counter is off. Vrc6RunTo and Vrc7RunTo repeat that body line for line, with one difference: each also calls its own RunSound with the same cycle count. Any fix to the scheduling would have to be made in three places.

I'll give the shared helper an optional sound callback, a plain function pointer that defaults to nullptr. Boards without sound keep calling it unchanged, and VRC6 and VRC7 each pass their RunSound. The sound runs only inside the last > done branch, and on exactly the same cycle count as the counter, as it does now. Tests should check three things for VRC6 and VRC7: sound samples are unchanged, the IRQ trip timing is identical, and a call with last <= done runs no sound.